The benchmark that compares our certificate loader against piping the same data through the sqlite3 command-line tool times each side exactly once. A single slow moment of the disk or the machine can land on one side only and skew the ratio we check against the 1.5 target, so the result wobbles from run to run and is hard to trust. The comparison should be robust against such one-off hiccups, and it should still report, for every measurement, the time, the result or exit code, and the head and goods-line counts.

Right now main builds the XML and SQL files, creates an empty database, runs TRollback::Execute once and times it, records the mcod and dcod counts, then recreates the database and times one sqlite3 run fed from the SQL file. It prints both lines and the ratio loaderSeconds / cliSeconds. Each side is one sample, so anything transient that touches only the loader run or only the CLI run goes straight into the ratio.

I want to run both sides more than once, interleaved, and keep the fastest time of each. Alternating loader and CLI inside one loop spreads disk noise across both sides, and the minimum is the best estimate of the real cost because noise only ever adds time. I could average instead, but one bad sample would still pull the mean up. I could also run all loader rounds first and then all CLI rounds, but then a slow stretch of the disk still falls on one side. Two rounds is enough to take the edge off without making the benchmark much longer; the loop bound can be raised later if needed.

Inside the loop each round needs its own fresh database from CreateEmpty before each side, its own timer, result and QProcess. The TRollback stays in its own scope so it is destroyed before the counts are read and before the timer is stopped. Since the per-round numbers come from the database right after each run, I print the loader and sqlite3 lines inside the loop with the round number, and I drop the stored loaderRows and loaderLines. The accumulators start at 1e9 and are reduced with std::min, which means adding the algorithm header. The certificate count line and the ratio line still print after the loop, and the ratio now uses the two minima.

To check it, I run the benchmark and confirm that each round prints sensible head and goods-line counts for both sides, matching the certificate count at three goods lines each, and that the ratio stays about the same from run to run. If sqlite3 fails in a round, the exit code on that line shows it. A failed run may also finish fast, so the minimum could then come from a broken round, and the per-round lines are what reveals it.